The record set's failures can't be told apart by code today. An out-of-range position, a write to a computed field, a deleted current row, sorting a table-type set, an unknown index, a broken CHECK rule and an existing compaction target all lack a distinct error number. Callers need to tell these apart, as they can with the existing engine errors.

The err namespace already holds numeric codes like InvalidBookmark 3159, RequiredValue 3314, IoError 3043 and the catch-all General 3000, which StoreError carries. The new RecordsetImpl, a keyed or copied set with index, sort, filter, edit modes and clones, has failure cases that none of these fit. Without new codes they would all fall into General, and callers could not react to a specific one. I am adding constants next to the existing ones rather than inventing a separate error type, so StoreError stays the single channel. The numbers follow the same engine-style numbering as the existing ones.

Each code still has to be thrown at its site: setAbsolutePosition out of range, setValue on a non-writable Column, setSort on a table-type set, setIndex with an unknown name, CHECK violations, and compaction onto an existing file. Tests should assert the exact code for each of those failures rather than just that some StoreError is thrown.